When a list of residents is checked row by row, every small look-up, change and insert prepares its SQL text again, even though the same few statements repeat for each row. On long lists this repeated parsing is wasted work. Checking a whole list should parse each statement once and rerun it with new values, and the answers must stay exactly the same.

Today runSelect, runChange and the insert path all go through prepared(), which builds a new QSqlQuery, prepares the text, binds and executes on every call. A row-by-row check such as storedRow or identityLodged runs the same texts once per row. I want a scope object in the header that callers open around such a loop. While it lives, its connection keeps prepared statements keyed by text, in a thread-local table keyed by connection name. Look-ups, changes and inserts with values then rebind and rerun the kept statement.

Selects cannot share a kept statement, because their callers hold the live query while reading. So I add runLookup, which reads every row into a QSqlRecord list and finishes the query, and I move the short look-ups to it. A nested scope must leave the outer scope's statements and lifetime alone. The test should check several things: a NULL bound after a real value, a failed insert that still leaves the statement usable, matching answers after an update, and that the file closes once the scope ends.